Some adapters hand back every byte they send, so that echo shows up in what we read and corrupts the exchange. Links the opener produces should have that echo removed, as the [Line] Echo setting says: auto, on or off. Users also want to override it per run from the command line.

Right now QtLinkOpener::open checks the device, applies the line settings, flushes, and returns the raw link. Whatever the adapter echoes comes back to the caller as if the far end sent it. The options already say how the line should be treated, and they are read from [Line] at construction. So the opener is the natural place to apply the echo handling, rather than making every caller wrap the link itself. I add an onLine step that wraps the link in EchoLink with options_.echo and a clock. open() calls it after the flush, so the echo logic never sees stale bytes. EchoLink needs a clock, and the opener has none injected. A function-local static SystemClock keeps the interface unchanged.

openDevice does not apply the line settings, so it cannot know when the line is ready. Its callers have to pass the link to onLine themselves, and I say so in the header. The tool gets an --echo option whose value goes through EchoModeFrom and overrides links.options() when given. Tests should check that in off mode bytes pass straight through, and that in on mode the echo of a write is stripped from what is read. In auto mode it should decide once per port, from a read before the first write.